The calendar buttons that fill in a date field behave differently from one form to the next. Some open on the date already in the field and some do not. Some judge an empty masked field one way and some another. Each form repeats its own "FECHA ERRONEA" handling. On the consultation form, the invoice-date and payment-date buttons should work the same way as the rest. Every calendar button should open on the field's current date, write the day picked when accepted, and leave the field untouched when the calendar is dismissed.

Each form has its own copy of the calendar code. It creates a TAlmanaque, calls ShowModal and frees it. TLimites seeds Calendar from the edit (unless the text is reports::FechaVacia) and reads year, month and day back from it. TFNota, TFacturar and TFIntroImp seed the global FechaCalendario and format that global on mrOk. Their tests for an empty field all differ: TFNota has a local SinTeclear, TFIntroImp trims the text or compares it with its own FechaVacia, and TFacturar only tries to parse it. TFNota's aviso button falls back to Date(). The exit handlers repeat the same parse, MensajeError, SetFocus and Abort steps.

I want one shared helper that takes the edit, opens the calendar on its date when there is one, and writes the chosen day back only on Ok. It should return whether the user accepted, so TFNota can also store the date in TAgen's FECHA. A second helper should parse the edit, return false when nothing is typed, and report a bad date. SinTeclear moves to a shared place so TFIntroImp can use it too. I prefer this to patching each form, because the copies have already drifted apart.

The consultation form's btPres and btDev write to FECHAFACTURA and FECHACOBRO on TConsultas. That form still needs a look, to see how its buttons reach those fields and how they fit the shared path. The test puts the consultation in edit mode, sets FECHAFACTURA, and records the date the calendar opens on. It sets a new day and presses Return, then checks that the field holds that day. Next it clicks btDev, presses Escape on the calendar, and checks that FECHACOBRO stays null. At the end it cancels the edit.